Filling the list box with many lines redraws the view once per line, which is slow and flickers. A fill should be drawn once, at its end, even when updates are nested or a line is refused partway and the fill stops.

Today TListBox overrides only Add from TStrings. It inherits BeginUpdate and EndUpdate, which probably do nothing for it, so each Add raises OnLineAdded and every view redraws for each line. I plan to keep an update depth in the model and raise OnUpdateBegun and OnUpdateEnded only at the outermost begin and end. I add Updating() so views can skip per-line work. Keeping the count in the model means nested runs count as one, and every view sees the same state without keeping its own counter. Lines still reach OnLineAdded during a run, so the native box can still refuse a line and the model can drop it. The other view skips RowAdded while updating and catches up in RowsAdded when the run ends.

EndUpdate must be noexcept because the TStrings update guard calls it while unwinding from a refused line. A surplus call at depth zero is ignored, and OnUpdateEnded should only redraw, never throw. The window code has to hook up both events, and unhook them again. The test needs to pin several things down. Nested guards produce one "begun" and one "ended". The end still arrives after a refused line. Lines added inside the run see Updating() as true. An extra EndUpdate changes nothing, and later adds are no longer updating.